When an adjustment fails to settle, the report still prints the last positions after a one-line warning. Those positions are meaningless, and downstream tools can pick them up as if they were a solution. The report should state plainly that there is no solution and no positions. It should say whether the solution ran away or was still moving when the iterations ran out. It should name the stations that moved most in the final step and the observations that closed worst at the start, with their file and line. A settled run should also report how many of its steps had to be shortened.

Today `IterationLines(int iterations, bool converged)` returns one of two lines and then a blank. A settled pass gets "SOLVED IN n ITERATIONS". An unsettled one gets a warning that the positions below are those of the last iteration. So a failed run still goes on to write a station list. That is what I want to stop. The layouts now carry `kNotSettledLine`, which reading programs treat as a refusal of the positions. The solver's `ObservationSolution` now reports a `settling` state, the largest moves and the worst starting misclosures. The report side has to turn those into text.

I split the old function in two. `IterationLines` keeps the settled case and takes a count of damped steps instead of a bool. The shortened-steps line appears only when that count is above zero, so undamped runs read exactly as before. The failure case gets its own `NotSettledBlock`, which stands in place of the results rather than in front of them. It writes four parts:
- the not-settled banner;
- either the diverged line or the still-moving line, both carrying `solution.iterations`;
- the moved-most list, one row per `StationMove`;
- the culprits list.

A single function with a flag would blur the two cases. The failed case needs the network and the constraint anyway.

The awkward part is the culprits. `StartMisclosure` gives only an index into the list that was solved, and its ratio. I rebuild the meaning from the order `ObservationsOf(network, constraint)` uses: held control first, then vectors, then the conventional observations in INFO.OBS order. The held count comes from `HeldPositionsOf(network, constraint).size()`.
- A held index reads `network.control` and is reported against INFO.VEC with the control point's line.
- A vector index is offset by the held count.
- Anything further is offset by both counts into `network.conventional`. Its code comes from `kConventionalTexts` and its file is `kObservationFileName`.

I still need to confirm that `HeldPositionsOf` keeps `network.control` in order and one-to-one under every constraint. Otherwise the first branch would name the wrong point.

Station names go into a fixed array of `kMostJoinedStations` views, default empty. This lets a held position print one name and a vector two, while a three-station kind fills all three columns. For conventional kinds I use `StationsOf(c)` rather than poking at `HorizontalAngle` by hand. The same helper tidies the residual rows: `joined.first()`, `joined.middle()` when there is one, and `joined.last()` replace `sight.from`, `angle->back` and `sight.to`. This probably leaves the printed rows unchanged. The observation-reading code moves to `StationsOf` as well, so the middle-station knowledge lives in one place.

Callers of `IterationLines` must pass the damped count instead of a bool. The pass writer must emit `NotSettledBlock` and skip the station list when the solution did not settle. I still need to check that caller, along with the console message the layout comment promises.

Tests should pin down the following:
- A damped count of zero adds no extra line.
- A non-settled run prints the banner and no positions.
- Diverged and still-moving runs each print their own sentence, with the iteration number.
- One culprit of each kind (held, vector, conventional) maps to the right code, stations, file and line number.
- An angle's residual row still shows the back station in the middle column.